Frame tick callbacks are called with no time at all, so the frame scheduler always reports a frame time of 0 to per-frame work. Animations and other per-frame code need the frame clock's real time, in seconds on the monotonic clock, on every tick.

Today the tree's add_tick_callback, and the backend hook under it, take a std::move_only_function<void()>. tree_scheduler registers a tick and runs it with FramePayload{std::nullopt, 0}, so the time is lost at the native layer. I want the time to come from the frame clock itself, which is what GTK's tick gives. Having the scheduler read a clock on its own would drift from the clock that actually paces the frame. So the callback type takes a double frame time, and that one type flows through the Tree interface, the native tree, the backend interface, RecordingBackend, the GTK backend and the scheduler. The scheduler then forwards the time it receives into FramePayload.

Every caller has to move to the new lambda shape. That includes this file's stale-handle test, which must still get an inert handle back from add_tick_callback on a stale node. In the same file I lower DestroyRootNeverLeavesAStaleMainRoot's capture from Warn to Debug so the capture also sees debug-level messages; what the test asserts on them still needs a look. The GTK run test should pin that the tick still fires once and that the time it passes is within a second of g_get_monotonic_time taken when the tick is requested.